When the map uses a different coordinate system from some of its themes, the picture drawn in the background should match the one drawn in place, with every theme correctly transformed. Today the worker receives coordinate-system objects taken from the interface thread, which is not reliable across threads. Transformed themes must draw correctly, and the same, either way.

Right now `TBackgroundRenderer::Render` gives the worker `copyOf` each coordinate system, for the map and for every layer. That function builds a `cv::mc::CoordinateSystem` with the copy constructor. Such a copy probably still points at the same underlying PROJ state, so the worker and the interface thread would be using one PROJ object at once. Rather than relying on a deep clone or guarding PROJ with a lock, I will send each system as text. The request carries `exportText()`, which is empty when there is no system or it is not valid. Inside `Run` the worker rebuilds the system with `CoordinateSystem::fromDefinition`. It keeps the rebuilt systems in a `QHash` keyed by the text, so each definition is parsed only once, and each stays on the worker thread. Empty text, and any definition that rebuilds as not valid, become nullptr, which means no system.

The test needs a theme in a different coordinate system. It adds the NY8 UTM 18 tracts and sets the map's coordinate system from their .prj file. Then it sets an extent in UTM metres around the tracts, so the world countries theme, which the fixture already loads, has to be transformed. It waits for the worker's picture and checks that it differs from the in-place `image()` by less than 0.001. Sampling every third pixel, it also requires more than 1000 non-white pixels, so a blank picture cannot pass as equal.